While the folder walk runs, it lists and reads everything by full path. If a folder is swapped for a link partway through, for example one pointing elsewhere, the walk goes on through the new path. It can then list and read files that are not in the analysed tree, even when links are not to be followed. The walk should read each folder and file through the folder it was actually found in. A folder that has changed since it was entered should be reported as a failure, not silently replaced. Very deep trees must still work.

Today each `Level` holds a `DirectoryList` opened from a path string. `Enter` checks the path length and, when links are followed, asks `FirstVisit`, which stats the path to get a `FolderIdentity`. It then opens the listing by path. The items handed out carry only `path` and `displayName`, so whatever reads the file later resolves the whole path again. Between the listing and the read, any component of that path can change. `IsEnteredFolder` judged the entry from what the listing reported, but nothing checks that the same thing is still there when the folder or file is opened. That is the gap.

I want every level to hold an open `FolderHandle` and to open children by name relative to their parent. `OpenChild` refuses a link unless `followLinks` is set. Each item also carries the parent handle, the entry name and the follow flag, so the reader can open the file inside that folder rather than by path. The `path` and `displayName` stay for messages. The root gets its own `EnterRoot`, since it has no parent and is opened by path "as the user named it". Both paths then go through one `StartListing`. It takes the identity from the open handle and does the visited check there, so the check now comes after the open instead of before it. If the identity is already in `m_visited`, the handle is simply dropped. The root's identity is recorded too, so a link back to it is entered once.

Keeping a handle per level costs a descriptor per depth, and deep trees would run out. Reopening by path when needed would bring back the very problem. So I keep a bounded number of levels open (`kOpenLevels`), and the analysed folder always stays open. For a level past the bound, `LimitOpenLevels` drains the rest of its listing into `rest` and releases both the listing and the folder handle. `NextEntry` then serves from `rest`. Since the listing was already read in full, only opening children or files needs the handle again.

`Reopen` handles that. It runs before entering a child and before handing out a file. It walks up to the nearest open level, then reopens each closed level below it by `name` with `OpenChild`. It compares the fresh identity against the one recorded at entry. A failed open, or a different identity, is reported as a failure on that level's path, using `NotFound` for a mismatch. The stack is then cut at that level, so nothing below it is visited, and the walk carries on above. On success the reopened intermediate levels keep their handles, because the walk returns to them next, and the bound is applied again.

Some edge cases matter. After `Reopen`, the reference to the current level must be taken again from `m_levels.back()` rather than reused. A failure in `Reopen` returns the failed item straight away. The platform code needs `DirectoryList::Open(const FolderHandle&)`. On Linux it works on a duplicated descriptor rewound to the start, so the listing outlives the handle. `RawFile` needs an open-in-folder call that reports a refused link as `SymbolicLink`. The file reader probably still needs a look so that it uses `item.folder` and `item.name`.

Tests should cover `OpenChild` on a real folder, on a link with and without following, and on a missing name. They should check that listing and reading work through a child handle, and that opening a folder as a file fails. They should check that a file link is refused unless followed, on POSIX. A walk deeper than the open bound should still visit everything. A folder swapped after entry should be reported as a failure while the walk continues.